The signing code keeps its own private descriptions of an RSA operation on the card's key and its own copy of the "ask for the length / buffer too small" output protocol. The encrypt and RSA code already carries both of these. Because of that, signing, sign-with-recovery and the other RSA operations can drift apart in how they report output lengths and how they read a card key identifier. Signing should use the same operation description and the same output-length handling as the rest of the module. Callers of C_Sign, C_SignFinal and C_SignRecover should see no change in behaviour.

Today the signing code defines two context types of its own. SignContext, used for multi-part signing, carries a key class, a modulus size in bits and a SHA-1 state. CardKeyContext, held in the session's sign slot for C_SignRecover, carries a key class, a four-byte card key identifier and a modulus size. Both repeat what an RSA operation context already describes elsewhere, which is probably RsaOpContext in the RSA header. There are also two separate copies of the output-length protocol. One is checkSignatureRoom, shared by C_Sign and C_SignFinal. The other is an inline block in signRecover that computes the length from modulusBits / 8. Each copy answers a null buffer with CKR_OK and the length, and a short buffer with CKR_BUFFER_TOO_SMALL and the length. These copies are why this file can drift from the encrypt side.

My plan is to make SignContext derive from RsaOpContext and keep only the SHA-1 state of its own. signRecoverInit will build a plain RsaOpContext. A small local helper, cardKeyOperation, will fill in the part both share: the private key class and the card's modulus bits in the private key block. signInit and signRecoverInit both call it. I prefer this to keeping CardKeyContext as a thin subclass, because nothing else about the recovery context is specific to signing. The dynamic_cast in signRecover then targets RsaOpContext. The CKM_RSA_PKCS mechanism check stays alongside the null check on its result, so a context of a different kind still ends the operation with CKR_MECHANISM_INVALID.

For output lengths I will call the shared lengthOnly helper with a StepResult. C_Sign and C_SignFinal pass SIGNATURE_BYTES, and C_SignRecover passes context->modulusBytes(). Before relying on it I need to check that lengthOnly keeps the same three outcomes: a null buffer gives CKR_OK and the length, a short buffer gives CKR_BUFFER_TOO_SMALL and the length, and any other buffer lets signing go on. I also need to check that modulusBytes() gives the same value as the old division of CARD_MODULUS_BITS by 8. In signRecover the early return still comes before endSign, so a length query or a short buffer keeps the operation, as it did before. I will say that in a comment. In signFinal the length check also still happens before SHA1_Final, so a query does not use up the hash.

For the card key identifier, signRecoverInit currently looks up CKA_CARD_KEY_ID itself, refuses a value shorter than four bytes and copies the first four. I will use cardKeyIdFromObject instead and record the outcome in hasCardKeyId. If it fails, the result stays CKR_GENERAL_ERROR. I still need to confirm that the helper rejects identifiers under four bytes in the same way, and that it takes the first four bytes, as the retained comment says. With the old identifier-size constant gone, the cardKeyId array in the shared context has to hold what cardSign expects as a key name.

The rest is formatting. A few long statements get rewrapped to the wider line length that the neighbouring tests and fuzzer are also being reflowed to. The new includes of the encrypt and RSA headers bring in the shared pieces.

The tests should pin down the external behaviour. LengthQueriesAndShortBuffersSignNothing already covers C_Sign and the multi-part path: a null buffer returns the length, a short buffer returns CKR_BUFFER_TOO_SMALL, a large buffer gets exactly SIG_LEN bytes with the tail untouched, and the multi-part operation stays active afterwards. I would add the same checks for C_SignRecover, including that the operation survives a query and then signs. I would also check that a key whose CKA_CARD_KEY_ID is shorter than four bytes makes C_SignRecoverInit return CKR_GENERAL_ERROR.